Today the simulated magnet's speed can only be given in turns per second, and the signal text (from the environment at load or from SetSignalText) cannot set it at all. Test setups think in RPM, so they should be able to set the speed in RPM, including from the signal string as "rpm=6000".

At present TalmirSim_SetSpeed takes turns per second and calls s.chip.magnet().run under the lock. TalmirSim_SetSignalText parses the text with SimSignal::parse, reports what it could not use, and applies only parsed.params to the chip's signal. So speed and signal shape are set in two separate places. The new rpm frame-pacing tests want one string to describe the whole setup. I'm adding TalmirSim_SetRpm, which calls the same run with rpm / 60.0 rather than introducing a second speed path. In SetSignalText, when parsed.rpm is present, I start the magnet inside the same locked block. That way the signal and the speed change together and a reader never sees one without the other.

An absent rpm leaves the magnet as it was. Parsing rpm as an optional field in SimSignal::parse, and starting from it at load instead of the default half turn per second, still needs doing there. The header comments also need updating. Tests should check that "rpm=60" gives one turn per second, that SetRpm(x) matches SetSpeed(x/60), and that a bad rpm value is counted as ignored.